Today the batch runner decides for itself how a batch definition file (*.bdf) is laid out: how many bytes a line may take, how lines are cut, and which of the ten lines becomes which input or output name. The projectile and run file readers do the same inside the job code. The file formats should be parsed in the io layer, apart from running and logging jobs. That way they can be tested without a running program, and file layout and job flow each live in one place.

At present the batch loop opens an `InputFile` on the path and calls a local `ReadBatchItem`. That function fills `BatchItem` through ten calls to `ReadBatchLine`. Each call reads up to `LineByteLimit` bytes (`ShortTextLimit * 4`), cuts the result to `ShortTextLimit` characters and skips the rest of the line. The loop then checks `file.Failed()` and ends with `BatchEnd::ReadError` if the read failed. The format description and the `BatchItem` struct both sit in the batch header. The projectile and run readers follow the same pattern and are moving to parsers in the io layer too.

I am moving all of this into a batch-file reader in the io layer. The batch loop keeps an object that has the path and asks it for one item at a time. A false return means the stream failed, so the loop still ends with `ReadError`. I thought about keeping the helpers here on top of `InputFile`. That would leave the line layout in job code, so the io layer would not own the format.

The order of the loop stays the same. The stop request is checked first, then one item is read, and a read error ends the batch before anything runs. Blank lines after the last item must still read as empty names, so that the existence check ends the batch. The header comment has to point to the new reader, `BatchItem` moves with it, and the includes change. A test should pin down the field order of the ten lines, the 255-character cut on a long line, an empty trailing item, and failure on a stream that cannot be read.